The operations report PDF has no map picture, because its map snapshot hook always yields nothing. Its photographs load only from data addresses and local files, so photo-vault records, photos found elsewhere on this computer, and web-hosted photos are missing. The operations report should carry the same map image and the same photos the asset report now shows.

Right now `operationsReportMapSnapshot()` holds a lambda that co_returns `std::nullopt`, so `generate` passes an empty snapshot into `OperationsPdf::buildInBackground`. The input it builds also leaves `photoSource` unset, so photos that aren't data addresses or local files drop out. The asset report page already captures its map with `captureAssetReportMapSnapshot` and takes its photos from `workerThreadReportPhotoSource()`. I'll make the operations page do the same instead of writing a second capture or fetch path. The default snapshot lambda just forwards page, workspace and assets to that capture function, and I set `input.photoSource` next to the snapshot and file selection.

The PDF is laid out on a worker thread. The photo source sends each lookup to the UI thread and waits, with a default timeout of 60 seconds. Called on the UI thread itself, it returns nothing. The page tests should not depend on a real map render, so their fixture swaps the hook for a nullopt stub and restores the saved one in TearDown. The photo source's thread handoff gets its own test: a local file, a served URL, a missing URL, a missing file, and a call on the UI thread returning nothing.